When the editor's knobs are dragged, wheeled or double-clicked, the host should be asked to record the exact value the parameter holds, bit for bit. It should not get the knob's own position, which can differ slightly. If the two differ, the host's automation and the plugin drift apart. A test should catch any such mismatch.

In the knob drag and wheel test, a knob is worked and the plugin's values are checked, but the test only counts the host's set requests. It never looks at which value each one carries. A control can send its own normalized position, while the parameter it drives holds something a little different once the value is snapped, stepped or converted. The host would then store a value the plugin does not hold. I make the test controller record each PostSetValueRequest's id and value beside what the parameter holds at that moment, read through GetParameterNormalizedValue on fx. The fixture sets fx after Initialize.

The check compares with exact equality, because "to the last bit" means no tolerance. It gathers every mismatch into one message with 17 significant digits, so a near miss shows its full value instead of looking equal. It also asserts that at least one request came, so the check cannot pass with nothing in it. If any request differs, the editor's send path probably still needs fixing so that it reports the parameter's held value.